When one device deletes a list while the other renames it and adds an item to it, the item is saved without its list and both devices wait for that list forever. The devices should end with identical rows and nothing pending.

The two-device tests cover deletions reaching the other device, and an item fetched before its list waiting until the list arrives. Nothing covers a list deleted on the mac while the phone, still holding it, renames it and inserts an item. My reading is that the item is saved while the list is being deleted. The server keeps the item with no list, and the wait-for-parent path, which normally resolves when the list arrives, never resolves because the list is gone for good.

I am writing the scenario as a TwoDevices test. It inserts l1 on the mac and quiesces. Then the mac deletes l1 while the phone renames it to 'Food' and inserts i1 in the same write, and the test quiesces again. It checks that mac.rows() equals phone.rows() and that both devices report settled(). The settled checks matter most, because that is where the endless wait shows. The fix is not in place yet, so I mark the test DISABLED_ and its comment states the current failure. The fix itself still needs to be made, and the test should then be enabled.